The journey tests each keep their own integer tab indices and click the root tab bar's buttons directly, duplicating constants that can drift from the app. Journeys should pick a tab by the app's own named tabs, in one shared, person-like step.

Today the journeys each keep their own integer constants, such as kTaskHallTab = 0, kActivityCentreTab = 1, kPrizeTab = 2 and kAccountTab = 3. They click run.delegate()->wel()->tabButton(n) with those numbers, and one file has its own local chooseTab(int). The numbers are magic and repeated, and nothing ties them to RVViewController::Tab. I'll add a static JourneySteps::chooseTab that takes an RVViewController::Tab, next to the other repeated steps like closeDisclaimer. The one catch is the indexing. As I understand the tab bar, its tabs count from 1 but its buttons count from 0. So I'll take the offset from Tab::TaskHall instead of casting the enum straight to an int. That keeps the first tab's button at 0.

For this file I need to include Application/AppDelegate.h to reach wel(). The header also needs RVViewController.h, and its comment should list tab choosing among the steps. Every caller drops its constants and calls the shared step. The reloading-tab parameter struct switches to the enum as well. The existing journeys already cover the mapping: if the offset is wrong, the account, prize and activity-centre journeys land on the wrong screen and stop waiting for it.